Plain data structs in the project don't follow one naming convention for their public fields. Types and methods use a capitalised style, such as TVariantSet, Complete and FitsView, while the fields of TBaseImage, TVariantSet, the read-ahead job and the batch job are lowercase (image, reduced, full, base, results, path, state and so on). Test-only structs do the same. The public fields of these structs, and the tests that read them, should use capitalised field names. This makes member access read the same across the codebase, and nothing should behave differently afterwards.

Today the tests read TBaseImage through its lowercase fields image and reduced. The parameterised BaseCase struct carries width, height, limitWidth, limitHeight, baseWidth, baseHeight and reduced. The rest of the code names types and methods in a capitalised style, so field access looks out of place next to calls like Picture->Width(). I have settled on capitalised names for public struct fields, and I am applying that everywhere a plain struct exposes data. Members with a trailing underscore, such as fullImage_ and results_, are a separate convention and I leave them alone.

For TBaseImage, a bare capitalised Image is not an option for the field, because Image is already the type name. Writing `Image Image` or `std::unique_ptr<Image> Image` would shadow the type inside the struct and make later declarations awkward. So the pointer field becomes Picture, and the flag becomes Reduced. In TVariantSet, full, base, results and reduced become Full, Base, Results and Reduced. None of those clash with a type, so each keeps its meaning under the capitalised name. The read-ahead TJob and the batch TJob get the same treatment: Path, LimitHeight, State, Picture, Set, Cancelled, Output, Failure, Warning and the rest.

This is a pure rename, so every user has to move together, or the build breaks. The users include ComputeVariantSet, Complete, ResultBytes and FitsView. They also include TProcessEngine::AdoptVariants and ReleaseVariants, the read-ahead Plan lambda and Collect loop, and PlanOutputs. MakeBaseImage itself probably builds TBaseImage with designated or member assignments that need updating too. I still need to grep for any other reader of .image or .reduced on a TBaseImage. A stray `.full` on a TVariantSet would fail to compile, which is fine, but any macro or string-built access would not be caught that way. One trap is that TVariantSet::FitsView and ComputeVariantSet keep parameters named limitHeight and limitWidth. Those are function parameters, not fields, so they stay lowercase, and the job fields LimitHeight and LimitWidth sit beside them without conflict.

In the tests, BaseCase is an aggregate built with brace initialisers. Renaming its fields does not change positional initialisation order, so the INSTANTIATE_TEST_SUITE_P case list stays valid untouched. The name generator that builds strings like "WxH_in_LxL" from the fields only needs its member references updated. The generated test names therefore come out identical. That matters, because filters or CI listings might refer to them.

No new test is needed, since behaviour doesn't change. The existing ones already pin down the results under the new names. FitsTheView checks the base dimensions and the Reduced flag, and also checks that an unreduced base equals the source. RoundsHalvesToEven checks 101 → 50 and 103 → 52. ReducedPixelsArePickedByTheStretch checks that the reduced base matches StretchNearest into 80×60. NoPixelsNoImage checks a null Picture with Reduced false. If all of them compile and pass after the rename, the refactor is faithful.